Model-name parsing is tested in the telegram/line tests even though the parser now lives with the host model table. The checks belong next to that table. They should also cover the combined "PS306/PS316" name, reject near-misses like "ps320", and confirm that each table row's probe name, PLC code and driver model map back to the row's model.

In the tavro::line test file, the Telegram suite still has a ModelNamesIgnoreCase test. It calls host::ModelNamed for a handful of spellings: mixed-case ps32/PS306/Ps316, plus ps99, ps3 and the empty string, which must give nullopt. The CLI now parses models through host::ModelNamed rather than line::PlcModelNamed. So the telegram tests reach across into host code, and the real home for this check is the ModelTable suite in the host tests.

I'm deleting the test here and adding a table-driven one beside the other model-table tests. That one keeps the old cases and adds "PS306/PS316" and "ps320". It also loops over host::kModelTable so that ModelNamed, ModelOfPlcCode and ModelOfDriverModel each round-trip to the row's model. The round-trip catches a table row that drifts from its lookups, which a list of hand-picked strings would miss. The host test file needs <optional>. Nothing else in this file depends on the removed test.